The create-order page code, including its controller, form, confirmation dialog, entry parts and their tests, has drifted away from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one include sits out of the order the formatter wants. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and trips any format check. Bring these files in line with the formatter's output without changing any behaviour.

Right now the controller is laid out by hand. The constructor puts `priceText` and `volumeText` on one initializer line. The `lastTicksRequest` and `tradingRecordForOrderEntry` arguments are aligned under the opening parenthesis and split across several lines. `orderMargin()` is a single line that runs past the column limit. `volumeShown` breaks at the conditional operator. The designated-initializer call to `makeOrderConfirmation` in `confirmAndSend` opens on its own line. `spdlog/spdlog.h` comes after `<QDateTime>` and `<set>`, but the formatter's include sorting wants it first in that block. None of this is wrong at runtime. It just isn't what clang-format emits, so whoever touches these files next gets a noisy reformat along with their edit.

The fix is to run clang-format with the project's configuration over the whole create-order area, not to patch lines by hand. Hand-fixing would probably miss some lines or bring in a different opinion about where to break. Running the tool makes the result reproducible and idempotent. I'm not going to put `// clang-format off` around the awkward spots or relax the column limit. Either choice would only move the inconsistency somewhere else.

Some of the formatter's output looks odd and I'm accepting it as is. In the form file, `watch(this, [this] { ... }, ...)` has a lambda that isn't the last argument, so clang-format breaks right after `watch(` and indents everything that follows. Even the short `watch(this, [this] { refreshEstimates(); }, trade->assetsInfo)` gets split that way. The `makeOrderConfirmation` initializer now aligns under the brace, which pushes the `onAlgoChanged` lambda body far to the right. These layouts are legal and stable, so I'll take them rather than rewrite the calls to dodge the formatter.

The include move is the one edit that could in principle change meaning, because header order can matter. spdlog's header should be self-contained, and `<QDateTime>` and `<set>` don't rely on anything it defines, so the reorder should be harmless. A rebuild will confirm it. Every other edit is whitespace or line breaks inside expressions, string literals, designated initializers and lambda bodies. The token sequence is unchanged, including the long Chinese `QStringLiteral` strings. They are only moved onto their own line, never split, so their text and `%n` placeholders stay exactly the same.

The same pass covers the sibling files. That means the form (the `orderButton` stylesheet, the `PriceTypeButton` constructor signature, the price-limits label, `buildPriceField`, `refreshEstimates`), the confirmation dialog's quantity row, and `makeOrderEntryAssetRow`, which fits on one line once its body is joined. It also covers the two test files: `trade()` and `typeVolume()` in the fixture, and the long `waitUntil` assertions in the controller tests. Doing them all in one go leaves the whole feature consistent, so no later edit inherits leftover formatting churn.

There is no new behaviour to test. The existing create-order controller and form tests should pass untouched, including the unresolved-order, split-algorithm and confirmation flows. Rebuilding also catches any accidental token change. The real check is that the formatter in dry-run mode with errors enabled reports nothing for these files, and that running it a second time changes nothing.